The site dialog only takes an address, port, login, an anonymous check box and a passive check box, and forgets everything once it closes. Users who connect to the same servers again and again must type the details every time. The dialog should keep named site profiles: a standard set shipped with the application that can be picked but not changed, and a private set the user can create, save and delete. Picking a profile should fill in the connection fields. Normal versus anonymous login should be a clear choice. While the dialog is open, the toolbar should not suggest a live session. If the dialog is cancelled, the toolbar should show the session state it had before.

Today frmConnectionInfo is a flat form. ShowForm copies the Site into txtAddress, txtPort, txtUser, txtPassword and two check boxes, runs the form modally, and reads the values back. Cancel versus Connect is tracked by connectPressed_, which starts false. chkAnonymous_Click handles the anonymous toggle. txtPort_Change turns a port that is not a number into "21". Nothing is stored between runs, so there is nowhere to keep named sites. That is the missing piece, not a defect in the existing flow.

I am reshaping the form around profiles. Each profile becomes a small INI file with a PROFILE section and a ".Profile" extension. The files live in two folders of the application folder: "SProfiles" for the standard set and "Profiles" for the private set. standardFolder and privateFolder build those paths. Form_Load creates either folder when it is missing, fills both lists, and shows the list for the selected tab of TabProfiles.

The login choice becomes a Login Type frame with optNormal and optAnonymous. The check box becomes chkPassiveMode. The field names change to txtHost and txtUserName to match the new layout. I am also replacing connectPressed_ with cancelled_, which defaults to true and is reset at the start of ShowForm, so any way of closing the dialog other than Connect counts as a cancel and leaves the caller's Site untouched.

For the trees I considered a real tree control. However, the trees only ever hold one level: a root node "Profiles" followed by the files. So I keep them as ListBox controls in which item 0 is the root and every later item is a profile, and the view draws them as trees from those lines. The node-click handlers take that line index. showProfile returns false for index 0 or for any index out of range, so clicking the root never loads anything. fillTree and showProfile are private helpers shared by the standard and private lists. readProfile applies a read limit per key. A value read back is cut at its first zero character, the way a string read into a fixed buffer would be. The password is scrambled with the existing shift encoding helpers. The scrambled bytes are stored one per character in the range U+0000 to U+00FF, so the file stays valid UTF-8 and the read limits count bytes of the scrambled text. refusedName reports why a profile name cannot name a file in the private folder, including names longer than the 200-byte limit, and returns an empty string when the name is acceptable. Save and Delete act only on the private folder, never on the standard one.

Beyond this header and its implementation, the header now pulls in the FTP client's control header, probably for Frame, OptionButton and TabStrip. frmMain::ConnectToSite must read _root.Connected from movToolbar, set it to "0" while the dialog runs, and restore the saved value both on cancel and when askDisconnectFirst declines. Any other callers of the renamed controls still need a look.

Tests should pin down several behaviours. A profile written by Save Site must read back through readProfile with the same host, user, port, passive flag and decoded password, including a password whose scrambled bytes contain zero or high values. refusedName must reject empty, too-long and path-like names and accept an ordinary name. A click on index 0 or past the end must leave the boxes unchanged. Cancel must leave the Site as it was. The toolbar's connected state must be restored after a cancelled dialog and after a declined disconnect.